The GSM module can keep its own clock and run three timers, but the program has no page for them. Users cannot see the module's time, set it from the computer, or view and change the timers. A "GSMTimes" page is wanted. It should show the module's clock live, set that clock from the PC, and show each timer's state, time and days from what the module reports. It should also set and clear timers. Offline, commands are refused with a message. In the pager variant the page is read-only. Tests should pin all of this down.

The GSM pages so far are GSMProperties and GSMOptions, registered in RegisterPages with their page tables. Nothing covers the module's clock or timers. I need a TGSMTimes page with its own table (GSMTimesTable), registered under "GSMTimes". Most of the work to check is behaviour, so the tests in TstGsmPages matter as much as the page. They already drive the fixture's emulator through Count, Write and Read, and open pages with Show.

The clock is polled, not pushed, so the page asks with command 44 on a timer while it is visible. It stops when another page is shown, so the module isn't polled for nothing. The answer carries hour, minute, second, year, month, day and weekday bytes. I render the time as hh:mm:ss and the date as dd.MM.yyyy plus a weekday name from the catalogue's gsm::WeekdayName. Weekday 7 is Sunday. A 0 is not a valid day, so it shows "??" rather than crashing or picking a day. Setting the clock sends the same command with the PC's time. I make "now" an injectable function on the page so a test can fix it and check the exact bytes.

The module's answers arrive through its message memory, not as a round-trip the page waits for. So I want a test helper, Report, that builds a TLanMsg answer from the module and feeds it to the TMsgMemoryItem found at mlMsg. It then checks the message was handled. That lets tests send odd values the emulator would never produce. The timers use commands 64 to 67. The first two timers report a state, hour, minute and a day bitmask, which maps onto a checkable list of weekdays. State 1 reads "установлен", 0 "не установлен". Any other state says "неизвестное состояние (n)" rather than guessing. The warm-up timer is split over two reports, a next-start time and an interval. The next start goes to its own label, and the interval goes to the third picker.

Commands have to go out at once or not at all. A clock or timer command queued while the adapter is suspended would land much later with stale data. So when offline, the poll silently sends nothing and the buttons show a message; neither queues anything. After setting the clock, or after setting or clearing a timer, the page asks the module's timers again. The labels then show what the module really holds, not what the user typed.

For the pager variant (started with --pager) the module is a different kind of device. I disable the set and clear buttons, the time pickers, the day lists and the related check box and label rather than hide them, so the layout stays the same.

Tests then pin down several things. The poll runs, keeps counting up, fills the labels and stops on leaving the page. Offline polls queue nothing and raise no message. The clock texts are checked for a Sunday and for the invalid weekday 0. Reported timer bytes must show up in the state labels, pickers, day items and next-start label, including an unknown state. The commands test checks the exact bytes sent for setting the clock, setting timer 1 with chosen days, and setting timer 3. It also checks clearing timer 1 and that the page reflects the module afterwards. Offline clicks give exactly two messages and nothing queued. The pager test walks the named widgets and checks each is disabled.